When a page posts a message as it finishes some work, the window showing the Chromium page sometimes keeps showing the state from before. For example, a badge the page has just hidden stays on screen, because no new screencast frame arrives. After the page reports something, the window should soon show what the page now looks like.

Today ChromiumPage only paints what the screencast delivers through onFrame, which stores the frame and tells the sink it was painted. The screencast is free to hold back the frame for a change the page just made. The classic case is the page hiding a badge and posting a message at the end of its work. The window then keeps the stale picture until something else changes. I could poll screenshots on a timer, but that wastes work when the screencast is fine. Instead I add a refreshSoon call, triggered from the host's messagePosted handler. It asks the page itself to wait through a setTimeout promise of 150 ms, which gives the compositor its moment. Then it takes a jpeg with Page.captureScreenshot only if framesReceived_ has not moved and screencasting is still on. The decoded image goes through onFrame like any other frame.

Edge cases: it does nothing unless the page is ready_ and screencasting. A refreshPending_ flag collapses bursts of messages into one pending refresh. Both callbacks check the lifetime_ weak pointer so a destroyed page is left alone. A failed reply or an undecodable image is dropped. A test should show that a posted message with no following frame yields exactly one screenshot, and that a real frame arriving first suppresses it.